In the detail listing, text in neighbouring columns runs together. Each cell and heading fills its column edge to edge, so a long catalog number or description sits right against the next value and the row is hard to read. The "Disbursement" heading is also drawn wider than the account column beneath it, reaching past the right edge of the table. Every column should leave a small gap on both sides of its text. The detail columns should be re-spaced so the account column is wide enough for its own heading, and the table should still end where it does today.

Right now `ListingPages::cell` and the `heading` lambda in `newPage` both build a `report::TextItem` whose box is exactly `x(c.x)` to `x(c.x) + w(c.w)`. Adjacent columns share an edge, so left-aligned text in one column can sit flush against right-aligned text in the column before it. The detail layout also makes up for a narrow `kAccount` (x 7800, width 450) by drawing "Disbursement" across `kAccount.w + 250`. That heading runs 250 mils past the column, which already ends at 8250.

I want to fix the gap in one place. So I'll inset every text box by the `kPad` constant the file already defines, moving it right by `kPad` and shrinking it by `2 * kPad`, in both `cell` and `heading`. Padding individual columns would not cover everything. The spanning headings such as "Purchase Order" and "Reference" are built from ad hoc `Column` values, and they pick up the inset for free this way. One thing needs a look: `kPad` is added after the `x()`/`w()` scaling. I'm assuming that the padded values and `x()`/`w()` output share the same unit, the one `kPad` is stated in, and I should confirm it.

Next I re-space the detail columns. I take a little from PO, Catalog, Description, Ordered and Unit Cost so that `kAccount` can start at 7550 with width 700. The right edge stays at 8250, so "Disbursement" fits inside `kAccount` and the widened heading call goes away. Each column's x must equal the previous column's x plus its width: 250+450=700, 700+750=1450, and so on through 6850+650=7500. That sum comes out 50 short of 7550, so I'll either close that gap or accept it on purpose. The summary columns keep their widths but still get the inset, because they go through the same two functions.

The narrowest columns are 400 wide, so taking off 40 leaves room for text. A test should check three things for both formats. Every emitted text box lies strictly inside its column with `kPad` on each side. No detail item reaches past 8250. The "Disbursement" heading's box matches the account column.